The PCX writer is one long function that does everything in a single body. It picks the source bitmap at the requested depth, fills in the header and quantizes the palette, and then encodes every row and the trailing 256-colour palette. That body is hard to read and hard to change safely, and each stage can only be reasoned about in the middle of all the others. The BMP and GIF writers are being split into named stages in the same way. The PCX writer should get the same treatment, with exactly the same bytes written for every input and the same aborts for pictures it refuses.

Right now WriteBody in the PCX writer rejects an empty source or one wider or taller than 65536. It works out the sample count and chooses a working bitmap. At 1 bit per sample that is a two-colour 1-bit conversion via ConvertTwoColorTo1Bit, or a plain ie1g conversion if that fails, and the two colours are ordered by Grey so the darker one comes first. At other depths it is an ie24RGB copy, and only 4, 8 or 24 total bits are allowed. It then fills a TPCXHeader, builds a quantizer and palette for 4 and 8 bits, and pads bytes per line to an even count. It writes the header, runs a putLine lambda that either run-length codes a plane line or pads it raw, loops over the rows, and appends the end palette marked 12 for 8-bit output. All of this shares local variables, and that sharing is why the function is hard to split without changing behaviour.

My plan is to gather that shared state into one struct that holds the source, params, work pointer, owned copy, totalBits, width, height, bytesPerLine, c1/c2, the header, the quantizer and the palette. Then each stage becomes a free function over that struct. The first picks the source and returns false where the old code aborted. The second fills the header and palette. A third turns one row into its plane lines. The putLine lambda becomes a small line-writer struct that holds the TFilterWriter, the encoding flag, bytesPerLine and its two scratch buffers. I considered passing a std::function instead, but a named struct keeps the buffers' ownership obvious. It also matches the plan structs being added to the BMP and GIF writers.

WriteBody stays as the driver. It keeps the size check, calls the two planning steps, encodes and writes the header, builds the line writer with Encoding == 1, and runs the row loop with the same progress Step and Report calls and the same abort test. It then writes the end palette under the same condition as before. The 65536 limit and the 4/8/24 check keep their exact form. A false return from the source step maps to progress.Abort(), so the two refusals after the size check, an unsupported depth and an empty work bitmap, behave as they did.

There are some ordering details to keep. The Grey swap of c1 and c2 has to happen inside the source step, before the header's ColorMap is filled. The quantizer must be built from the work bitmap, not the original source, because rows are read from work's scan lines. The quantizer and palette have to live in the struct so that both the row function and the end palette can reach them. The line writer's plane buffer has to stay zeroed before each raw line so the padding is unchanged. The indices buffer is still sized bytesPerLine plus one and is cleared per row only in the 4-bit case. In the 8-bit case every index is overwritten, so that is fine. The 24-bit planes still go out in offset order 2, 1, 0.

Nothing else should need to change, because WriteBody keeps its signature. I should still check that no other code in this file refers to names that used to be locals.

Tests should compare output bytes against the current writer for 1-bit two-colour and non-two-colour sources, 4-bit, 8-bit and 24-bit pictures, each both compressed and raw. They should include odd widths so the pad byte matters. They should also confirm that an unsupported depth such as 16 bits, an empty bitmap, and a side over 65536 all still abort without writing.